The simulated sensor database helper always writes the sensor's own serial number into the header. Yet a sensor's database is meant to name the camera it calibrates. Every caller has to patch the serial afterwards, and forgetting to do so silently produces a wrong header. Callers should have to say which camera the header names.

Right now `corvane_sim::DatabaseContent(sensor, withGrid)` sets `content.serial` from `sensor.identity().serialNumber`. Here, `FlyCaptureRoadSensor` builds the content, overwrites `content.serial` with `cameraSerial`, and only then writes the file. The online FlyCap test and `SimulatedSensor` repeat the same three-step pattern. Other callers, such as the settings-mode test and the offline measurement, quietly rely on the sensor-serial default. I'll make the camera serial a required third parameter instead of a defaulted one, so the compiler flags every call site and none keeps the implicit assumption. Then this constructor can pass `cameraSerial` straight into `WriteFile`, and the explanatory comment stays above the call.

The offline path names its camera by the sensor serial in both the stacks and the header, so it should pass that value explicitly. Tests should pin down two things. The written header must carry exactly the serial that was passed in. The settings document must still carry the sensor's own serial and order number. The mode-selection test should keep passing when it supplies the identity serial explicitly.